The Linux command-line sources and their tests don't follow the formatting the rest of the project uses. Trailing comments have two spaces before them instead of one. Some rows of the grammar test table wrap in a packed way that the formatter would lay out differently. Running the formatter over these files would therefore rewrite them, which adds noise to unrelated reviews and blocks any formatting check. Please bring these files into line with the project's style. Behaviour, test expectations and messages must not change, so later edits show only real changes.

Today the command-line header, the flag-rule header and source, the usage text, the parser source and the grammar tests all put two spaces before a trailing comment. That applies to the closing namespace comments, the `#endif` guard comments and the aligned member comments in `CLinuxCommandLine`. In the test table `kGrammarCases`, a `GrammarCase` row that is too long for one line is wrapped by packing the name, arguments and expected text onto the first line and pushing the status onto the next. The project's formatter settings probably call for one space before trailing comments. They probably also want each element on its own line once an initializer row has to wrap, so these files differ from what it would produce.

The cause is only layout. These files were laid out under a different style from the one the formatter now applies. I am changing the files to match the formatter rather than changing the formatter to match the files. Presumably the rest of the codebase already follows the current settings, and bending the shared configuration to a handful of files would cause churn elsewhere. A hand-edited compromise would just drift again on the next format run, so I'll let the formatter's output stand as written.

In the test table, only the rows that already overflow are affected: `FlagsBeforeDoubleDashCount`, `OnlyOnePath`, `OnlyFlags`, `ThreePaths`, `DashBeforeAPath` and `UnknownLongOption`. Each of these gets its name, argument list, expected `Describe()` string and status on separate lines. Rows that fit on one line stay as they are. I need to make sure no string literal is touched. The concatenation `std::string("usage error: Unexpected argument 'c") + kTwoPaths` must remain one expression, and the order of fields must still match `pszName`, `arrArgs`, `strExpected`, `nStatus`. In `CLinuxCommandLine` the trailing comments re-align one column further left. The comment text itself, and the member defaults such as `m_command = LinuxCommand::UsageError` and `m_bOverwriteAll = false`, stay as they are.

The same comment-spacing fix has to be applied to every file in this group: both headers with their `#endif` comments, the anonymous and `pinweave` namespace closers in the two sources, the usage-text file and the on-disk flag test. Otherwise a format check would still flag the stragglers. It is worth a quick look for other files in the project that still carry the two-space style, but I won't assume any exist.

No new test is needed, because nothing observable changes. The existing parameterized suite instantiated as `FakeDisk` for `LinuxCommandLineTest` should pass with the same case names and the same expected descriptions. `DanglingLinkCounts` should also behave the same. What should hold afterwards is that re-running the formatter over these files leaves them untouched, and that the build and these tests pass as before.